The flash benchmark against the simulated camera at 3000000 bit/s only measures the link as it now behaves, where the host sleeps through the expected wire time of an answer before it waits on the port. Nothing in the same run shows what that pacing gains or costs. I want each device-interface flash write and read, and each per-exchange timing, measured both with and without the pace, side by side and against the same camera. I also want a median of the whole exchange time, because totals swing too much on a busy machine to compare the two.

Today the benchmark builds one rig: a simulated camera, a DataLinkUart at B_3000000, one ProtocolInterfaceTCSI engine on that link, and one DeviceInterfaceZntTest over the engine. The run helper times writeData or readData of 1 MiB through that device and reports the fraction of the wire's byte rate. exchangeTimes sends one sector's worth of 252-byte packets and reports p50 and p90 of two spans: host write to the camera holding the request, and from there to the host holding the answer. Every measurement goes through the paced link.

The link now knows its byte time from setBaudrate and has awaitAnswer, which sleeps until shortly before the request and answer should have crossed the wire. Whether that helps or hurts the host's share of an exchange cannot be read from one configuration. I need the same exchanges on the same port and camera, in the same run, with the pace out of the picture. Because two 1 MiB totals taken minutes apart drift with machine load, I also want exchange_p50_us, the median of ends minus starts for each exchange.

The most direct way to remove the pace is to hand the engine a link that forwards every IDataLinkInterface method to the real DataLinkUart and offers nothing more. Then the engine sees a link without a pace, and the host waits on the link for the whole exchange. Whatever lets the engine find the pace, probably a check on the concrete link type or a default in the interface, still needs a look. I would rather not add a switch on DataLinkUart just for a benchmark. A second camera or port would also bring its own timing and muddy the comparison. Swapping the link on the one engine between benchmarks is fragile. So I give the rig a second engine, unpacedEngine, holding the wrapper. I also add a second device, unpacedDevice, because a device binds its engine at construction.

Both engines share one underlying link. That works only because the benchmarks run one after another. Each engine probably keeps its own packet id counter, so the camera sees the ids restart when the other engine takes over. Since late answers with old ids are dropped, I should check that the camera does not trip on this. The unpaced engine gets its link under the same started-and-created condition as the paced one. So the existing skip check on r.engine covers both. The wrapper holds a shared_ptr to the real link, so the link stays alive as long as either engine does.

run gets a paced parameter defaulting to true, so existing callers keep their behaviour. flashWrite and flashRead take the flag and are registered through BENCHMARK_CAPTURE. exchangeTimes picks its engine by the flag for the burst start, the transfers and the burst end. The paced variants keep their old names, so earlier results stay comparable. The unpaced ones get an "/unpaced" suffix and are registered next to their paced twin. Alongside this, the engine tests of bursts, late old ids, garbled and busy answers, silent exchanges and hang-ups become parameterized over paced and unpaced, at 115200 bit/s when paced, so both paths are checked for correctness.

This file is a measurement, not a test, so it asserts nothing. What it must produce is a paced and an unpaced row for each device-interface transfer and each exchange kind, with exchange_p50_us next to the existing percentiles. The engine tests have to pin down that faults, busy answers, late old ids and lost connections behave the same whether the link paces or not.